Loading the framework's large JSON data files is too slow, and freeing them afterwards is slow as well. Sprite sheets of several megabytes and the audio event table become a DynamicStructure in which every string, array and structure is its own heap allocation, and releasing the tree visits every value. Loading and releasing should cost a small number of allocations, and throughput should come close to established DOM parsers such as RapidJSON, not just nlohmann. Deeply nested values must still copy and release without recursion. The public interface must not change, and whatever reference-lifetime rules change must be documented.

Today a DynamicStructure keeps its payload in place in an anonymous union: a reserved capacity for Nil, the scalars, and a live std::string, std::vector<DynamicStructure> or std::vector<Member>. Member owns a std::string name and a value. So every string, every element list and every member table is a separate heap allocation, and every member name is one more. Copying walks an explicit pending list. Destruction goes through ReleaseTree and ReleaseContainer, which recurse up to kReleaseRecursionLimit levels and then queue deeper containers. For a multi-megabyte sprite sheet that means a very large number of small allocations while building and the same number of frees, each reached by visiting a node. The parse also builds an intermediate tree first and then converts it through PushValue and AddMember.

The obvious cheap fixes keep that shape. A custom allocator on the vectors, or a pool, would still leave one free per node and a walk over the whole tree. I want the cost of release to be independent of the number of values. So I am giving each outermost value an arena that owns every payload in its tree. The payload becomes a plain union with a text pointer, an elements pointer or a members pointer. mCount holds the string length, the element or member count, or the reserved capacity for Nil. mArena is a pointer tagged with kOwnedArena. A value that owns its arena frees its blocks in one go. A value inside a container points at the container's arena and owns nothing. Strings stop being zero-terminated. A table's capacity sits in a header just before its first entry, so a value needs no field for it. Member moves into the header as a const std::string* name plus value, and shuffling members while keeping them sorted only moves a pointer. The default constructor has to stay constexpr so that kNilStructure is still constant-initialised.

The arena changes some semantics, and I have to document them rather than hide them. Replacing a value inside a container leaves its old payload in the arena until the outermost value is released or replaced. References from PushValue, AddMember, GetValue and GetMember now also die when the outermost value goes, and so do names from GetMemberName. Moving a value out of a container cannot steal its payload, because the payload belongs to the container's arena. It has to be copied, and the source is left Nil. Since the move is noexcept, running out of memory during that copy ends the program. Moving a value into a container works the other way. A large tree, whose arena holds at least kAdoptionThreshold, is adopted whole. A smaller one is copied, so hand-built trees do not collect tiny arenas. Either way, references into the moved value do not follow it.

Parsing should also build straight into the arena. I am adding a single-pass reader for plain documents, made a friend so it can fill the private fields directly. ParseJson tries it first and falls back to the existing JsonTextParser and conversion. That keeps the reports for mixed arrays and empty nested containers the same as before.

Besides the header, the implementation file needs the arena header, table allocation, CopyTree working against a target arena, MoveFrom, TakeOwnedFrom, PlaceInContainer and SetText. The benchmark should add RapidJSON and simdjson, so the ratios compare against parsers of that class.

Tests should cover the following. Copying and releasing very deeply nested arrays must not overflow the stack. Moving an element out of a container must give an equal copy and leave the element Nil. A large and a small tree moved into a container must both read back correctly. Members must stay in byte order, and GetMember must find them by binary search. GetMemberName must report and give "" out of range. Reserve on a Nil value must carry over when it turns into a container. Both ParseJson paths must give identical trees and identical reports for documents that fall back.